When a host restores a session while the plug-in's editor is open, the GAIN MATCH button has to show the restored switch. Nothing checks this today through a real host in each plug-in format. If the editor does not follow a state set from outside, it can keep showing GAIN MATCH as off while the engine has it on. The user is then misled about what they hear and may toggle it the wrong way. I want this covered for every format the host tests run: open the editor, restore a session with gain match on, and see the button light up.

The host editor tests check that the host opens the editor in a window, that the plug-in fills it, that closing it leaves things clean, and that the window follows a chosen size. None of them changes the plug-in's state from the host side while the editor is showing. The state block now also carries the preset name and its modified mark next to the gain-match switch. So a restore under an open editor is a path where the UI may simply not be told about the change, and I want a check that looks at what is actually drawn.

To get a session with gain match on, I use `renderReference` on the host test signal at 48 kHz with the "Mix Glue" setup and the third field set to true. I take the resulting state and feed it through `restoreProcessorState` for the current format. After that I process one silent block of 512 samples, in case the switch only settles on the audio side. Then I run the message loop until the button lights up.

The editor tests elsewhere render a component to an image, but that does not work here. In a hosted format the plug-in's editor is its own window inside the host's, so only the screen shows what it painted. I grab the screen with `/usr/bin/import -window root -crop`, waiting up to 20000 ms, into a temporary PNG that I load and then delete. I crop a 72 by 16 rectangle at offset 648, 188 from the editor's screen position, where GAIN MATCH sits. In it I count the pixels whose summed red, green and blue distance from the mint "on" colour 0xff38c898 is under 24.

The test pins down two things. Right after opening, with 500 ms of messages to paint, the count is zero. After the restore it climbs above 200 of the 1152 pixels in the crop. One edge case: if the grab fails, the image is empty and the count is zero. That makes the "off" check pass for the wrong reason, but the "on" check still fails, so a broken capture cannot look like success. Both the button's position and the colour are hard-coded, so a layout or palette change would need this test updated. The failure message reports the lit count so a near miss can be told apart from nothing at all.